The code that writes sample picture stacks checks whether the requested sample size fits in a plane and writes "W x H" size text in its own way. Other parts of the program (bitmaps, picture-set headers, JPEG input) are being moved onto one shared picture-size rule and one shared way of writing sizes. The sample code should follow the same rule and wording, so that every part of the program accepts the same sizes and reports them the same way.

Right now CheckSampleOptions rejects a sample size when std::int64_t(o.Width) * o.Height exceeds kMaxPlanePixels. It builds the message "sample pictures of W x H pixels…" by joining std::to_string pieces. WriteSampleStack builds the second line of the list file the same way: width, " x ", height, then " pixels, N dots, seed S". The same product test and text building are repeated in the bitmap, picture-set and JPEG code. The bitmap code even uses its own kMaxPixels limit. Those places are now moving to IsPictureSize and SizeText, so this file should use them too rather than keep a private copy of the rule.

I include Text.h for SizeText. IsPictureSize probably comes in through the existing includes, but I need to check that it is declared where this file can see it. Both calls only replace the inline expressions. CheckRange already limits Width and Height to 1 through kMaxJpegSide before the product test, so negative sizes cannot reach IsPictureSize here. What matters is that IsPictureSize still rejects exactly the products above kMaxPlanePixels and accepts a product equal to the limit, as the old test did. I should confirm that in its definition.

The list file has a fixed format that readers depend on. SizeText must therefore produce the same "W x H" text, with single spaces around the x. A test should check that the list file header is byte-for-byte unchanged for a known set of options. It should also check that options whose product is just over kMaxPlanePixels still throw std::invalid_argument with the same message, and that options exactly at the limit pass the size check.